The password-change routines reach the database and the message prompter through process-wide globals, so they always act on whatever session is current. That makes them awkward to drive from the command-line tools and hard to test against a specific connection or a captured prompter. The routines should be able to work against an explicit session passed in: checking the current password, validating a new one, reporting rejections and writing the update. Existing callers that rely on the current session must keep working unchanged. The headers also need to follow the project's new folder layout.

Today every routine in the PasswordChange namespace that queries, writes or reports reaches out to globals. checkCurrent runs currentPasswordSql through db(), write executes updateSql through db(), and the local say helper goes through Prompter::current() for every message. That covers the unknown-user and mismatch warnings, the too-short, missing-digit, missing-letter, same-as-current notes and the alphabet warning. checkNew also calls CheckPasswordFormat, which warns through the prompter on its own. Nothing here lets a caller say which connection or which prompter to use.

The neighbouring code is already being moved onto an explicit Session. CheckPasswordFormat in LoginValidation now takes a Session& and warns through session.prompter(). Notifications takes a Session& and reads session.db() and session.context(). The calc command receives a Session& as well. Once CheckPasswordFormat changes signature, this file has to pass a session into it anyway. So threading Session through is forced here, not optional.

I'll give say a Session& and route it through session.prompter().message. I'll add Session& overloads of checkCurrent, checkNew, tellCurrentRejected and write that use session.db() and session.prompter(). The old signatures stay as one-line forwarders to Session::current(), which is the same pattern Notifications::list uses. I could have rewritten every caller in one go and dropped the old entry points. But that widens the change to the UI code, and it's harder to review. Keeping thin forwarders lets callers migrate gradually while behaviour stays identical for them. I also won't keep a file-level static session or a setter. That would just rebuild the global this change is trying to get rid of.

The logic itself must not move. The order of checks in checkNew has to stay exactly as it is: length against padCode to 8, then digit, then letter, then CheckPasswordFormat, then the comparison with the current password. Each return value has to stay paired with its message. write must still cipher padCode(newPassword, 8) with the "1" argument to CipherPassword and pass today through to updateSql. checkCurrent must still clear *error first and return DatabaseError with the recordset's error when the query fails. One subtlety is CheckPasswordFormat: on a bad format it warns itself and then checkNew also says the alphabet message. That means two prompts go to the same session's prompter. That is existing behaviour, and I'll leave it as it is.

Other pieces follow. The header needs a forward declaration of Session and the new overload declarations. The includes move to the access/, common/ and data/ prefixes, plus data/Session.h. Callers in the password dialog probably should move to the Session& overloads later, but that can wait.

Tests should build a Session with a fake prompter and a test database, without touching Session::current(). For checkCurrent, they should pin each outcome: DatabaseError with the error filled in, UnknownUser, Mismatch and Accepted. For checkNew, they should pin each rejection, checking both the returned enum and the exact message that lands on the injected prompter. write should produce the expected update for the named user. A separate test should confirm that the legacy overloads still act on Session::current().